Patch notes are plain text, not JSON, and file paths in them can hold any bytes, so they can come out as invalid UTF-8. They need the same repair the JSON strings get, with nothing escaped. Long lists of small records should also fit one per line in JSON output.

Today append_json_string does two jobs in one loop. It copies runs of plain ASCII in one append and escapes the other ASCII bytes. It copies well-formed UTF-8 sequences as they are, and writes U+FFFD for each maximal invalid subsequence. Non-JSON text such as the patch notes has no way to get that repair without also getting quotes and escapes. I'll pull the walk into a template, walk_utf8, that takes three callables: a plain-byte predicate, a sink for runs that go out unchanged, and a handler for the other ASCII bytes. append_json_string keeps is_plain_ascii and append_escape. The new append_valid_utf8 takes every ASCII byte as plain, so the special handler is never reached. Sharing the walker keeps the repair the same in both places, where a copied loop could drift. A test should check that repairing a string first and then JSON-quoting it gives the same result as quoting it directly, for truncated sequences, lone continuation bytes and code points above U+10FFFF. It should also check that quotes and newlines pass through and that the text is appended to what is already there.

JsonWriter already has begin_inline_array, which passes true to begin. An inline object is the same call with braces. Its test should put inline arrays inside, cover negative numbers down to INT64_MIN and an empty {}, and check that the output parses.